When the program starts and finds a change journal beside the data file that it will not play back, because the journal belongs to another file, to the data file as it was before being replaced, or is damaged, it only reports the problem and exits. The user then has to delete or move the journal by hand. A common way to get here is a save killed mid-way, followed by copying or renaming a backup over the data file. When the password is correct, the start should name both files and offer a way out: keep the journal under another name and open the file as it is, or change nothing and exit.

Today a refused journal ends the start with a single message: there is an interrupted change, the password may be wrong or the journal is not this file's or is damaged, check DatabasePassword in Hrb.ini, and both files are left in place. The JournalNotTheFilesOwn cases pin this down. They expect Start::Exit, nothing set aside, and both files untouched. Then the test deletes the journal itself and restarts. That manual deletion is exactly the step a user cannot be expected to guess.

The case that makes this matter is a kill during a save followed by a backup of the same household put over the data file by hand. Before the check refused such journals, the engine played the journal into the backup, and the result held neither the backup nor the session, or it was torn and set aside. Now the check refuses, so the data is safe, but the user is stuck behind a box that tells them to check a password that is already right. When the password's key does sign the file, the journal can never be played into this file. Offering to set it aside is the only sensible way forward. With a wrong password the journal may well be the file's own, so nothing that would part it from its file should be offered there. The password hint stays for that case.

So the box for the right-password case changes. It names the data file and the journal, says the journal is not the current file's (another file's, or the file's from before it was replaced) or is broken, and says the password is set correctly. It asks whether to keep the journal as "<journal>.kept-yyyyMMdd-hhmmss" and open the file as it is. The buttons are Yes/No with No as the default. Choosing No exits and changes nothing, with no start-up copy either. Choosing Yes renames the journal rather than deleting it, so the bytes can still be examined later, and then opens the file. The kept name must be one no engine mistakes for a journal. It also has to avoid collisions, which I handle with a numeric suffix when the timestamped name already exists. The old UnfinishedChange text in reportNotTheFilesFault goes away in favour of this path.

The same hazard exists in the converter. It can place a new file beside a journal it did not create, announce success, and the program's start then trips over that journal. The converter has to refuse and name the journal instead, and its tests need updating too.

In this test file, I factor the expectations into a fixture helper, expectRefusedJournalWayOut. It answers No first and matches the text with an anchored pattern whose timestamp part is a regular expression. It also checks the buttons, the default, that the folder listing is unchanged, and that both files are byte-identical. It then renews the app, answers Yes, and expects Run with exactly one box, no journal left, a single default.hrb-journal.kept-* file holding the old journal bytes, and the given ledger.

The new BackupPutOverAfterAKill cases make a backup with compactFile and save something through a Connection. One variant changes rows in place, one grows the file, and one deletes and vacuums. Then the save is cut short, either by the engine or by the tool. Each case first asserts that the backup is smaller than, the same size as, or larger than the session's file, since size is what the check cannot vouch for. The backup is put over the file either by rename or by copying its bytes over. In every combination the backup must open as it was placed, which the cases check as committedLedger().